The report builds the line for a flagged vector component in two places, once for the outlier list and once for a vector's worst component. Each does it by copying the record, sites, axis, residual, studentized residual and MDB by hand. Both lines should come from one definition so they cannot drift apart in format or content.

Today printSection walks each vector's three components. For each outlier it fills a FlaggedComponent field by field: record, the four-byte from and to sites, the axis letter from kAxisNames, then residual, studentized and mdb. worstComponent, in another file, does the same, but it copies from its own local 'x','y','z' array after choosing the component with the largest absolute studentized residual. Two copies of the same field mapping, with two axis tables, can drift apart.

I'll declare a free function in this header that takes a RigorousVectorResult and an axis index and returns the FlaggedComponent. The header then has to include the report section header that defines that type. I'll define the function next to the rigorous engine code. printSection keeps its outlier filter, and worstComponent keeps its argmax and then calls the function. A test should check that the outlier list and the worst component still give the same axis letters and values for axes 0, 1 and 2.